Every file tag (kelfileopen, the get/put line and char tags, kelfileclose, kelFileDelete, kelFileCopy, kelFileRename, kelFileMove, kelFileGetAll) is reached through its own hand-written wrapper plus a file-specific switch on opcode. Each descriptor is also hidden behind an accessor that exists only for the consistency test. The database and miscellaneous tag families are being moved to a data-driven form at the same time. The file tags should follow suit: plain descriptor tags are handled generically, and only tags with real extra behaviour keep their own code. Compiled output and error messages must not change.

Right now every file-tag descriptor (kOpenTag, kGetLineTag, kCloseTag, kDeleteTag, kCopyTag, kRenameTag, kMoveTag, kGetAllTag, and so on) sits in the anonymous namespace. A set of accessor functions hands them out by reference for the consistency test. Parsing goes through dispatchFileTag, which switches on entry.opcode and calls one of seven parse functions. All of them take the context, tag name, lexer and source as loose arguments, and most only forward to a local parse helper that calls parseDescribedTag with a zero and a null. The hashMode and outFlag parameters of the dispatcher are ignored. Nearly all of this is boilerplate, and it sits between the dispatch table and the descriptors.

The same restructuring is happening in the database and miscellaneous tag files. There the per-tag descriptor constants and their accessors go away as well. So I want the file family in the same shape: the descriptors become named const objects at namespace scope, carrying the names the accessors used to have (fileOpenTagDescriptor and the rest). The dispatch table can then point at them directly and hand them to the generic described-tag path. The parse state travels as one bundled object rather than four loose arguments. I still need to check that parseDescribedTag and the dispatch entry already accept that bundle in the form I plan to call.

Two tags carry more than a descriptor. kelfileclose reports its own message through closeFileMissing, so it keeps a parse function that calls parseSingleTagWithCheck. That helper moves to the bundled parameter and reads the context, tagName, lexer and source from it. The rename/move pair shares OP_FILE_RENAME, and kelFileMove differs only by its forceOverWrite afterLoop hook. One function for the pair can choose kMoveTag when the mode is 2 and the rename descriptor otherwise. That keeps the old rule, which passed 2 only when entry.mode was 2 and 1 for anything else. I would rather not give kelFileMove a public descriptor. Its opcode collides with rename, and the comment on the new declaration can say that mode 2 always overwrites. kelFileCopy no longer needs a mode at all, since it becomes a plain descriptor tag.

Because the public descriptors are now defined after the anonymous namespace closes, they come after both macro definitions. The #undef lines for ZARV_FILE_RW_TAG and ZARV_FILE_COPY_TAG have to move below the last use. kMoveTag still uses the copy macro inside the namespace, so that order works. The slot and attribute arrays stay internal, and the namespace-scope objects can still refer to them within this file.

The header has to change to match. The seven old parse declarations, dispatchFileTag and the eleven accessor declarations go. Declarations for the close parser and the rename/move parser come in, along with the new parseSingleTagWithCheck signature. The descriptor objects need extern declarations somewhere the dispatch table and the test can see them; I need to confirm where that lives. Any other family that calls parseSingleTagWithCheck with the old argument list has to move too. The dispatch table entries for the file opcodes must point at the right descriptor or parser. The consistency test must stop calling the accessors, and in particular stop using fileMoveTagDescriptor().

For tests, I want to pin down that each file tag name still resolves to a descriptor with the expected opcode and slot counts. kelFileRename should compile without the overwrite hook, and kelFileMove should compile with it. kelfileclose with no File attribute should still produce its own message, not the common required-attribute text. Compiled instruction streams for a script that uses every file tag should come out the same as before.